The toolkit-baseline program for bench_gui_cpu repaints its visualizer-sized area on a hard-coded 19 ms timer. If the main window's redraw tick ever changes, the baseline silently stops matching it. The baseline should always run at the real tick's period.

The floor program shows an undecorated window of the main window's size at scale 2. Over a still background it draws a moving bar in an area of the visualizer's size, and a GLib timer repaints that area. The timer is armed with a literal 19 in g_timeout_add. That number only happens to equal WINDOW_MAIN_TICK_MS, which sits in an anonymous namespace in the main window's source, where this program cannot reach it. So there are two copies of one fact.

Copying the value again would keep the drift risk. Instead I move WINDOW_MAIN_TICK_MS into the header that already holds WINDOW_MAIN_WIDTH and WINDOW_MAIN_HEIGHT, with a comment calling it the redraw tick's period. The main window's source drops its private copy, and this program passes the shared constant to g_timeout_add. That header probably already reaches this program through those window-size constants, but I should check. I also reword the file's comment so it speaks of "the tick's period" rather than naming 19 ms. Other users of WINDOW_MAIN_STILL_TICKS and the tick need a look to confirm they still compile against the header.